There is no way to tell the program where a street network lies on the Earth. Users want a Network > Georeference command that lets them set the coordinate system and origin. It should be one undoable edit, and cancelling it or leaving it unchanged should not touch the document. A picture load should also be able to see the network's placement so it can put a placed picture in the right spot.

The prompter interface is how the document asks the user things. Today it has choosePicture and chooseStreetLoad, and each has a default that works without a user. Nothing in it asks for a georeference, and PictureChoice carries no placement. I'm adding a chooseGeoreference virtual that takes the network's current georeference and returns an optional answer. Its default returns nullopt. That is unlike chooseStreetLoad, which hands back its initial value. Doing the same here would have every headless run answer with the georeference already set, and treating the default as a cancel is clearer. The Qt prompter overrides it with a dialog, and the test prompter overrides it to record what it offers. The header needs the georeference model included. PictureChoice gains a read-only georeference field so the bitmap dialog can use it.

The command code handles the rest. If there is no prompter, nothing happens. A cancel, or an answer equal to the current georeference, leaves no undo step. Anything else is a single edit named "Georeference". Tests should check these points:
- one undo step is recorded;
- the offered text matches what is currently set;
- a cancel and a same-value answer add no step;
- setting it back to unplaced is undoable;
- the document is unmodified after undoing everything.